The SQLite backend has two functions, `be_table_columns` and `be_column_default`, that each do the same work by hand: resolve the target database name, attach a named schema when one is given, build and prepare a `PRAGMA table_info` statement, and step through its rows. Only what each does with a row differs. Because the setup is copied, any fix to how schemas are attached or how the pragma is quoted has to be made twice, and the two copies can drift apart. I want that shared work done in one place, with both functions behaving exactly as they do today.

Right now `be_table_columns` and `be_column_default` share the same preamble. Each picks `db` as `c->main_name` when `schema` is empty and as `schema` otherwise. For a non-empty schema it calls `be_attach` and ignores the `DlError`. It then formats `PRAGMA "%w".table_info(%Q)` with `sqlite3_mprintf`, prepares the statement, frees the SQL string, wraps the statement in `guard::StmtOwner`, and loops while `rc == SQLITE_OK` and the step returns `SQLITE_ROW`. The first function collects column 1 (name) and column 2 (declared type). The second scans for a case-insensitive name match and reads column 4 (default). The duplication has no purpose.

I'll move the setup and loop into a file-local template in an anonymous namespace. It takes the connection, schema and table, plus a callable that receives the `sqlite3_stmt*` for each row. I considered two alternatives. A function that returns a vector of row structs would copy every column even when only one is needed. Returning the prepared statement to the callers would push ownership and the step loop back into each of them. A template with a lambda keeps the `StmtOwner` lifetime inside one scope and costs nothing at run time. I'll also add a small `column_text` helper so the `reinterpret_cast` on `sqlite3_column_text` isn't repeated.

Some behaviour has to carry over exactly. In `be_column_default`, `continue` becomes `return` from the lambda, which still skips to the next row. The scan doesn't stop at the first match, so if names collide case-insensitively the last match wins, as it does now. `found` starts at -1 and stays -1 when the table or column is missing. It becomes 1 when the default is non-null and 0 when it is null. `be_table_columns` still clears `out`, turns null name or type into empty strings, and returns 1 only when it found columns. A failed prepare still produces no rows, because the loop is still guarded by `rc`. The attach is still called once per lookup with its error ignored. No callers need to change, because both signatures stay the same.

Tests should cover these cases:
- Listing columns of a table in the session's own schema and in an attached schema, checking both names and declared types.
- A missing table, which should return 0 with an empty vector.
- A column lookup that differs in case from the declared name.
- A column with a default (1 plus its text), a column without one (0 and an empty string), and a missing column (-1).